When a batch is running in a folder, the companion programs clusprep and cluslab can still write clusdat.01 and labels.01 underneath it. That can leave the batch reading a pair that changed mid-run. While a batch holds the folder, both programs should write nothing, leave the existing pair and folder contents untouched, and tell the user plainly why nothing was saved.

Today the batch takes a folder lock (FolderLock, with the .korvan.lock file in the folder), but write_prepared_files and the label editor behind edit_labels probably write the data/labels pair through the pair journal without checking that lock. So a batch can be mid-run while clusprep or cluslab replaces the pair. The fix I want is for both writers to call FolderLock::try_lock before touching anything. If the folder is already held, they back off. clusprep throws a PrepError saying "A batch is running in this folder; clusdat.01 and labels.01 are not written." cluslab shows its own message on the screen, "A batch is running here; labels.01 is not written.", with its usual "Press any key." prompt, and then ends normally with status 0 rather than failing. The lock has to be checked before any .new file or journal is created. Otherwise a refused save would still leave debris behind.

The test takes the lock itself, standing in for a running batch, and runs both companions against an existing old pair. It pins down the exact message texts and that cluslab exits with 0. It also checks that the pair on disk is still "old" and that the folder holds only .korvan.lock, clusdat.01 and labels.01. That last point proves no .new file or journal was left. I still need to confirm how try_lock behaves when the same process already holds the lock. It must report the folder as held rather than re-entering, or the test cannot stand in for a separate batch.